When the meeting link refuses to open an address that is not an http(s) web address, it logs that at warning level, so the message shows up by default. Every other failure the app absorbs stays silent until logging is switched on, and then shows with its text on the service's own category. The meeting link should behave the same way, and the existing test of absorbed failures should cover it.

Right now the meeting link code defines its own category, kelvora.meeting, in an anonymous namespace inside its source file, with a threshold of QtWarningMsg. The shared categories in app's log header and source, such as kelvora.records and kelvora.notify, are all declared with QtCriticalMsg. So a rejected link like "javascript:alert(1)" prints a warning in normal runs, and that breaks the rule that absorbed failures are quiet by default. I could just lower the threshold in that local definition. Moving lcMeeting into the shared declarations is better. Then its default lines up with the others in one place, the meeting code only includes app/data/log.h instead of QLoggingCategory, and nothing else can define the category a second time.

In the test, I add a new failure kind, MeetingLinkOffTheWeb. It calls MeetingLink::i().openWindow with a javascript: address and checks that the call returns false. A new data row expects category "kelvora.meeting" and the text "not an http(s) meeting link". The existing check then pins down two things: with logging off nothing is emitted, and with it on the message appears on that category. I still need to check that openWindow rejects the address before anything gets launched, and that the message it logs contains exactly that text.